The archive dialog sizes its width only to fit the catalogue list's columns. When the day timeline is visible, it can end up too narrow, and the hour marks get crowded. The dialog should open wide enough for the timeline to keep the hours legibly apart.

SetRows in CArchiveDlg currently works out wanted_px from the column widths, the list's frame and scrollbar chrome, and the layout's left and right margins. It widens the dialog only if that exceeds width(). The timeline plays no part, so with short columns it gets squeezed. The timeline already picks the finest mark step whose labels do not crowd each other, but only within the width it is given. I will take the larger of the list's needs and timeline_->sizeHint().width(), then add the margins once, since both widgets probably sit inside the same layout.

I gate the timeline term on timeline_area_->isVisibleTo(this) rather than isVisible(), so it still counts before the dialog is shown. A hidden timeline then contributes nothing. The dialog still only grows, never shrinks. I should check that the timeline's sizeHint actually reflects readable hour spacing. A test should pin down that the width follows the timeline hint when it is visible and the columns when it is not.